When a copy's source is reached through links, the safety check that keeps the destination from being removed out from under the source misses links that sit inside the destination. A chain of links, or a source file that is itself a link, can lead through what gets replaced. Such a copy should be refused before anything is deleted, on Windows as well as POSIX.

On Windows, planCopy identifies each prefix of the source path two ways, followed and not followed, and stores both ids as reads. A link that sits in the middle of a chain is never identified on its own. Source files that are themselves links add only their final target's id. I want a Windows reachedThrough next to ancestry. For each prefix it records the id with the link not followed and with it followed, using identifyPath. That covers each folder as written and where it leads. The intermediate hops of a chain are not read one by one, and the header comment should say so.

If identifyPath fails with notFound, the chain ends there. That is not an error, so I return true with what has been gathered so far. Any other failure goes into error and returns false. listSource also has to set entry.link from FILE_ATTRIBUTE_REPARSE_POINT, so planCopy can walk through linked files. The test with a chain where "s" points to "t/dat/hop", which points to "real", must be refused with "the source" on Windows too.